Mixing very short passes through the wide SIMD paths for fixed-gain and ramped-gain frames costs more than it should. A pass with fewer frames than one vector iteration, as with a short sample loop, still pays the wide path's full setup. Such passes should go as fast as the narrower SSE2 mixing. Output must not change.

Today mixFixedFrames and mixRampFrames return the position unchanged when frames is zero or negative. For any positive count they take the full wide path. mixFixedFrames first checks for both gains being zero. Both then call startPositions, lay out gains across lanes, and pick a loop. When frames is below LANES, none of that setup is spread over a full iteration. Short loops produce exactly such passes over and over, so per-frame cost climbs. The fix is to send any frames < LANES to SSE2_FRAME_LOOPS.fixed and .ramp, which have a smaller setup.

This one test replaces the old frames <= 0 early return, so zero and negative counts now reach the SSE2 loops too. I probably need to check that those return the position untouched. The zero-gain shortcut in the fixed path is now skipped below LANES, so the SSE2 fixed loop presumably covers that case itself. The sibling implementation of these two functions in the other wide-path source needs the same edit. Tests should pin down, for every count from 0 to LANES, that the output buffer, the returned position and the ramp gains match the plain loop. The benchmark's per-frame counter should be reworked to report time per voice frame.